Whether a test is running is tracked twice: a separate mode flag and the test length can disagree, so every caller has to set both. Each test problem's type is kept as text, not as the problem number. Session results are kept only as finished 25-character strings. I want one source of truth for test-or-practice, problem types stored as numbers, and session results kept as structured records that still produce the same text. The problem-module tests, including the number-line one, should follow this and keep checking the same behaviour.

In this number-line module's tests, the worked-problem case sets gProblemType to 6 and gTestMode to 0 for the practice pass. Before replaying the same draws as a test, it sets gTestMode to 1 along with gTestLength 3 and gTestProblemNumber 2. The test checks compare gTestProblemTypes[1] with the string "6", and the practice run cuts characters 12 to 21 out of the newest gSessionRecords entry, treating it as a plain string. All three rely on state I am changing.

The root issue is duplicated and flattened state. gTestMode repeats what gTestLength already says: a test runs when it has a length, and the existing expectation that gTestLength is 0 after a run shows that the test driver resets it. Keeping both invites mismatches, and the drivers are moving to a TestRunning() check. So the practice pass here only needs gTestLength at 0, and the test pass only needs the length it already sets. Problem types are small integers, so keeping them as text makes every comparison a string-to-number conversion. The result record builder that returned a formatted string goes away. StoreRecord takes a records::ResultRecord, checks the length of its Format() text, keeps the stored form in gSessionRecords, and appends the text to the file.

I am not keeping a thin string wrapper for the old record shape. With structure in gSessionRecords, later readers can get at counts and type directly, and Format() stays the one place that builds the text. The tests call Format() and still expect "9906002001" at offset 12, which pins the type 06, two attempted and one correct, unchanged.

The same edits go into the module-5 tests ("5" becomes 5, Format() before substr). The driver test that checked gTestMode after a practice run checks that no test is running instead. The old record-building table test goes with the builder, so the capping and the "00" test type should probably be checked against ResultRecord itself; that still needs a look. The tests here keep pinning the recorded answer, the right box, "TEST PROBLEM NUMBER 2" in the lesson, and the result row.